The `ortho` job still writes its own ad hoc text. It prints a comment line for the entry, table and run count, then a grid headed F1, F2 and so on. In list mode it prints candidate rows one by one. The factors cannot be named. The job also ignores the common output path that the other jobs (mixture, the optimal recipe, presentation ordering) now use. Make `ortho` report its sheet or candidate list as a proper table, with the entry, table, run and candidate counts as named figures, and let it take the same factor-names option as the other jobs, so that all of its output is consistent and easy to read by a machine.

Today `runOrtho` takes a raw `std::ostream`. For `--entry` and for the default search, `printSheet` writes a "# entry …, table …, N runs" comment. It then calls `printTable` with headers built as "F" plus the column number. In `--list` mode it prints a fixed header row through `printRow`. It then walks `list.at(r, c)` for r from 1 to `list.count`, formatting each cell with `formatNumber`. The metadata lives inside a comment line that only a human parses. The column names are fixed, while the sibling jobs now name their factors from the user's arguments and hand tables and figures to a shared `Output`.

I'll switch the signature to `vxdoe::Output&` and replace `printSheet` with a `report` that receives `args` as well. That lets it build headers from `factorNames(args, sheet.columns)` rather than inventing "F" names. The sheet goes out through `columnMajor(..., true)`. I pass the same final flag that the mixture and recipe jobs pass for their level tables. Its exact meaning still needs a look in the output header, but it is probably how integer level cells are marked. Entry number, table id and run count become three figures: `entry`, `table` and `runs`. I prefer figures to keeping a comment line, because the other jobs already moved their summary values to figures, and a comment would be invisible to any structured writer. The job's registration must add the shared names option so that `factorNames` has something to read. The file also needs the output header included.

For the list, I can hand the candidate storage straight to `columnMajor` instead of looping. The storage is probably laid out column-major with `kMaxList` rows, given how `at` indexes it. So I build the table over `kMaxList` rows and then resize the rows to the number actually found. I clamp with `std::min(list.count, kMaxList)` so a count beyond capacity can never ask for rows that don't exist. When `list.count` is zero the table is simply empty. The return code stays 1 in that case, as now. The column labels stay the same eleven names. A `candidates` figure carries the count.

What stays the same: the three paths, which are entry, list and search by levels. Also unchanged are the errors thrown by `findArray` and by the failed `inFactorOrder` reordering, and the return values. One thing I need to check is whether `factorNames` falls back to F-style names when no names are given. If it falls back to X-style or some other default, existing scripts that read the F headers will see different column labels. It should also reject a name count that doesn't match the sheet's columns. For a search, that column count is the reordered sheet's.

Tests should pin down four things. An `--entry` run should produce a table with the entry's runs and columns, plus `entry`, `table` and `runs` figures that match. Supplied names should appear as headers, and the wrong number of names should be rejected. A `--list` run should give `std::min(list.count, kMaxList)` rows with the eleven named columns and a `candidates` figure. A request with no candidates should yield an empty table and exit code 1.